Writing the results table of a result file is slow for large runs. A run can hold a million slip circles, and for each row the writer builds several temporary strings, looks every column up by name, and sends every line through the general text writer. That makes exporting a big analysis take far longer than it should. The output should stay the same byte for byte: the same column widths, three decimals, values wider than their column written whole, and CRLF line endings. Memory use should still stay bounded, since rows are streamed and never held all at once.

Right now the ordinary-theory branch of WriteResultFile visits every row of Table::Results. For each row it converts Num with std::to_string and left-pads it to 8. It then calls a `field` lambda seven times, and each call does FormatFixed and inserts padding at the front of the string. All of these are joined with operator+, handed to `w.literal(...).endLine()`, and flushed with `out.write(w.take())` once `w.bytes()` reaches kChunk. Every row also calls r.integer and r.real by column name, so each row does a name lookup per field. On top of that come several heap-allocated temporaries and whatever conversion the text writer applies to each line.

The fix is to hoist what does not change per row and to write the lines myself. The column names are fixed, so I can resolve their indices once from a probe Row of Table::Results through fieldIndex and then read with r.value(index). The widths of the seven value columns (13, 13, 13, 15, 13, 13, 13) go into a constant array, and Num keeps its width of 8. The lines are plain ASCII, so I can append straight into one reserved `chunk` string. Padding is appended before the text, so nothing gets inserted at the front. Each line ends in "\r\n", and the chunk is written and cleared once it reaches kChunk. Before the loop I flush the header with `out.write(w.take())`, and after the loop I write the remaining chunk, so the order of the output is kept. The closing '=' rule still goes through `w` afterwards. I considered keeping `field` and only caching the indices. But the per-row concatenation and the trip through the writer are probably a large part of the cost, so I bypass them too.

Some edge cases come with reading raw values. A FieldValue may hold an int64 where a double is expected, so a small `number` helper converts ints and treats anything else as 0.0. Num falls back to 0 when it is not an int. I need to confirm that r.integer and r.real behaved the same way on nulls. I also need to confirm that endLine really emits CRLF and that the writer did no conversion for ASCII. Otherwise the bytes would differ. FieldValue is a variant, so I include <variant>.

A test should write a results table and compare it byte for byte with the old output. It should cover values wider than their column, negative numbers, a row count large enough to cross kChunk more than once, and an empty table. The header and footer must stay in the right order around the rows.